Today the palette reaches the display the instant the frame's palette update runs, even when nothing is copied to the window. As a result, the window can show old pixels in new colours. A handed-over palette should instead take effect when the display next copies to the window, once, including the fade's copy of the blank screen. The engine's tests should expect that timing.

The palette code now keeps the handed-over colours waiting. The display takes them when it next copies to the window. So UpdatePalette alone no longer raises DisplayPaletteHandOvers. In the engine test for resetting, I expect zero hand-overs right after the reset. The comment says the display is not started there and copies nothing. Only a CopyBuffersToVideo brings the count to one. After that, the existing checks on the grey, red, green and blue ramps and on PaletteDirtyHigh still apply.

In the test about painted frames with a room, each case first flushes whatever is pending and then calls ResetDisplay. That flush now needs a CopyBuffersToVideo after UpdatePalette. Otherwise a hand-over left waiting from setup, or from the previous case, would be taken by the frame under test and give it a spurious count. The display test covers the edge cases: a copy with nothing pending leaves the palette alone, and a fade copy also takes it. In this file I only fix the timing the engine tests expect.